Copying a file today gives the copy the source's permission bits, so a chart template that every user can read becomes a company file that every user can read. Copies hold business data and should be readable by the owner only. A move across file systems must still keep the original mode, so that a program file stays executable.

Today kel_cp stats the source and hands sb.st_mode & 0777 to kel_atomic_file, so every copy inherits the source's bits. That is wrong when a world-readable template under etc is copied into a company's spool directory. But kel_rename falls back to kel_cp when it crosses file systems, and that case really should preserve the mode. So I'm adding a mode parameter that defaults to 0600, plus a sentinel, KEL_CP_SOURCE_MODE, defined as mode_t(-1). The sentinel asks for the source's bits and is what kel_rename will pass. When it is given I keep 07777 rather than 0777, so a move doesn't drop the setuid, setgid or sticky bits. The alternative is a separate boolean or a second function, but a mode argument also lets a caller request something like 0640. The sentinel can't collide with a real mode.

I'm also changing the default of kel_atomic_file and kel_write_file_atomic from 0644 to 0600. Callers that produce files meant for others, such as a desktop entry, will need to pass 0644 explicitly, and those call sites still need a look. The DATEV export asks for 0600 explicitly. The test should chmod a source to 0755 and then check three things: the default gives 0600, the sentinel gives 0755, and an explicit 0640 gives 0640. The existing test only checked that the 0600 bits were kept, which passed precisely because copies inherited the source's mode. That is the behaviour being removed, so I'm replacing that test.